While a line edit is running, Command-A (Ctrl+A on a PC keyboard) does not select the text. Instead it ends the edit and the key is passed on. The Edit menu's Select All also ignores the line being edited. In every other text field, Select All selects the whole text and editing continues.

Both Command-A and the menu's Select All should do the same in the line editor. Afterwards, typing replaces the text and an arrow key keeps it. Other command keys should still end the edit as they do today.

Today `Interpret` sends a command-key press down the `Activate_KeyKind`..`OSEvent_KeyKind` branch, which calls `EndAndPushBack`. Command-A arrives as a `MenuBar_KeyKind` event, which probably falls inside that range. So it ends the edit and is pushed back. The menu route is no better. `DoSelectAll_EditMenus` only acts on an edit buffer, storing Home and NumericPoint macro commands, and knows nothing of a running line edit.

The line editor already has what I need. A `kSelectAll` cursor mode makes the next typed character replace everything and lets an arrow key keep the text. It also has a pending-action mechanism: Cut, Copy and Paste set `action`, and the next interpreted event performs it in place of itself. I'll add a select-all request to that enum with a matching `DoSelectAll_LineEditor` entry point. I'll also add a small `SelectAll` helper that sets `cursorMode = kSelectAll` and puts `position` at `length`. That reuses the existing cursor-mode handling rather than adding a separate selection state.

For the keyboard, I can't rely on Ctrl+A as a control character, because `InterpretControl` already gives character 1 a meaning. Instead I read `theEvent_MacEnv` directly. It must be a KeyDown or AutoKey event with `CmdKey_PEvents` set and a low byte of 'a' or 'A'. The check has to sit before the `EndAndPushBack` range test, so that only Command-A is taken and every other command key still ends the edit and is pushed back.

Outside this file, `DoSelectAll_EditMenus` should forward to the line editor when `Editting_LineEditor` is true. The header comment needs to cover the new entry point. The test key helper needs a modifiers field so `PostKey_PEvents` can post command keys.

Tests should cover these cases:
- Command-A then typing replaces the text.
- Command-A then right or left arrow keeps it.
- Command-A twice still selects everything.
- The menu's Select All works the same way.
- Each case ends by Return with the edit no longer running.
- Another command key still ends the edit and leaves a `MenuBar_KeyKind` event to read.